Map text files mark the end of a section with a line whose first number is 0. Authors often write a remark after that 0, such as "0 end of zones". Today the map loader refuses such a file: it reads the remark's words as numbers, fails on them and stops with an error. A record that starts with 0 should end its section and read as all zeros, whatever else stands on its line, so annotated map files load exactly like plain ones. The map-file tests should also pin a few loading behaviours more tightly than they do now.

`MapTextReader` reads one record per line. It walks the record's values in order and skips blanks before each one. A value read at the end of the line becomes 0. Otherwise the next word is cut out and handed to `ParseNumber`, and if that fails the word is kept in `badWord_` and the read returns false. Extra words are only passed over once every value of the record has been filled. So for a line like "0 end of zones", read as a record of several values, the first value parses as 0 and the second reads the word "end". It is not a number, and the load fails at what should be a plain end mark.

The fix belongs in the reader, not in each section loop. Every section already treats a first number of 0 as its end, so the rule "a record starting with 0 is an end mark and the rest of its line is a remark" is a property of the text format. Handling it inside the record read keeps every caller unchanged. The alternative, letting sections check for 0 and then skip the line themselves, would repeat the same logic in every section and would still fail, because the parse error happens before the caller ever sees the 0. I also want the record to read as all zeros, not as 0 followed by whatever numbers happen to follow. So I zero the values up front. Then, from the second value on, I stop as soon as the first value is 0, the same way I stop at line end. Filling with zeros first also lets the line-end case simply break instead of setting each remaining value.

Edge cases. A record of a single value is unaffected, because the check only applies from the second value on. A leading 0 followed by real numbers, like "0 5 5", now reads as zeros too. That is a change, and I still need to check that no section gives meaning to later numbers on a record that starts with 0. The text after the mark must be passed over exactly as trailing words are today, so the next record starts on the next line. Past the end of the text, values still read as 0, so a truncated file still ends sections normally. I update the class comment to state the end-mark rule.

In the layout test I replace the "file that simply stops" ending with a "0 end of zones" line after the last zone record, with Windows line ends. The test then asserts no errors and the same zone data as before. The truncated-file case still deserves coverage, so I add a direct `ReadMapText` call on "40 40\n1 3 10 12". It must come back ok with `PortCount` equal to 1: a file that stops in the middle of its objects ends there, regularly.

While here I tighten the coast-line test. It spot-checks cells, so it would miss a stray coast cell anywhere else on the map. I collect every cell equal to `CodeCoastLine` over the whole map into a set and compare it with the exact expected set. That set is the vertical run at x 5 from y 20 to 24, the horizontal run on row 24 from x 5 to 9, and the askew pair drawn along the first point's row, which gives 11, 12 and 13 on row 30. Nothing else may appear. That needs `<set>` and `<utility>`.

In the zone test I add a reload with a home zone read last, plus a preset `AIZone(26).Size` of 4. It pins that `ZoneExtraCount` comes out as 3 and that zone 26 is never reset by loading. The only other change is rewrapping one long `Fail` message line, with the text unchanged.